Cards are mutable shared objects today. Anyone holding a card can rename it, retype it or reword it, and every other holder sees that edit. Test helpers still use the mutable card reference. They should work with immutable card values, so that a card in one deck cannot be changed behind another deck's back.

This file's helpers still spell cards as CardRef. `With` copies a deck and appends one more card. `Refusable` builds bad choices by adding a stranger "Palace" made with `testing_support::MakeCard`, or a duplicate of the first good card taken from `good.cards->Item(1)`. The project is moving to an immutable `Card` type. Other tests now derive variants with `Altered` instead of setters, and they compare `Card` values directly. So `MakeCard` and `Item` probably hand back `Card` now, and the old type here would no longer line up.

Nothing in this file mutates a card, so the fix is only a type change. `With` takes a `const Card&`, and the stranger is declared as a `Card`. No `Altered` call is needed. One edge case matters for the duplicate choice: a card taken by `Item(1)` still has to count as the same card the deck already holds. Identity, not value equality, distinguishes two separately made cards of one building. The existing refusal tests should keep pinning down that the stranger and the duplicate are both refused.